The TIFF JPEG strip decoder does not match the project's agreed code style. Short if-statements and one-line function bodies are split across lines, trailing comments are padded into columns, long expressions wrap at a narrower width than the rest of the code uses, and one aggregate initializer is laid out as a hand-made grid. The codec sources and their tests should read the same way and pass the formatter unchanged, so that later reviews show only real edits. The decoder's behaviour must not change in any way.

The decoder file was formatted under older rules. Guard clauses such as the early return in SkipInputData when count is not positive, the HookError capture in ShowEarlyEndWarning, and the checks that throw EReaderCodecs for component count and data precision all put the condition on one line and the statement on the next. One-line helpers such as SessionOf, AbortStep, DestroyStep and StartStep each take three lines. The trailing comments on WarnAtEnd and on the TScanlines fields are padded to line up in a column. The rowsLeft computation wraps to a second line indented under its ternary.

None of this is a bug. The cost is noise: whenever someone runs the formatter over this file, or over the sibling codec sources and their tests that share the style, the result is a large whitespace churn that hides real edits. I want the file to be a fixed point of the current formatter settings, so I am reformatting it to those settings now, in one pass, and changing nothing else.

The settings I am matching are the ones the neighbouring codec and test files are being moved to. Short if-statements and short function bodies stay on one line. Trailing comments get a fixed gap instead of column padding. The line limit is wider, which lets the red/blue swap loop in ReadScanlinesStep and its continue-with-comment fit on single lines, and lets the rowsLeft ternary sit on one continuation line. I let the tool decide each layout rather than hand-tuning any of them. The only result that looks odd is the TScanlines initializer in Decompress. The formatter breaks its grid into one member per line, which is longer but stays stable across runs. I accept that. Keeping the grid would need a formatter-off region or a hand-picked break, and that is exactly the special case I am trying to remove.

The risk in a change like this is an accidental semantic edit, so I check every joined line to confirm the statement still binds to the same condition. One place needs care in ReadScanlinesStep: the swap loop sits under if (samples >= 3) without braces. After reformatting, the for and its body stay together under that if, and the following offset computation still runs for every row. The continue after the TargetRoom check still skips only the bytes computation and the memcpy. In BeginDecompress, the throw for a header result other than JPEG_HEADER_TABLES_ONLY stays inside its block. The setjmp test in RunGuarded keeps its single return. I leave the comments' wording exactly as it is.

Nothing else has to change in this file. The other codec sources and the strip-decoding tests get the same treatment, so the rules apply evenly across the directory. Those include the Targa switch, whose case labels move to an indented layout, and the run-code tables, which move to a wider grid. The formatter configuration or the check that enforces it probably also needs a look, so that it points at these files.

No new test is needed, because behaviour must stay identical. The strip-decoding tests that compare the decoded output with libtiff, and those that expect specific EReaderCodecs and EInvalidGraphic messages, should pass with no edit beyond their own reformatting. What a check should pin down is that running the formatter over these files again yields no difference. Any case where it does would mean the configuration and the sources have drifted apart again.